When a batch converts several files at once, each file's encoder can also spin up its own threads and fight the other files for the cores. Encoders need to know whether their file runs alone so they only take extra threads when nothing else is running.

Today Batch::run works out how many files run at once with filesAtOnce. It then has the runner and its helper threads serve work(i). Nothing tells the work whether it shares the machine, so a threaded encoder, probably the new WebP path among others, cannot tell a lone file from one of several. I plan a thread_local flag that Runner::serve sets around each work call when atOnce is above 1. It is saved and restored the same way as current, because a work item may start a batch of its own and an inner batch must not clear an outer one's sharing. Alone() just returns its negation. A thread-local flag fits better than passing a parameter down, because the encoders sit far below the work callback.

In the test for Catalog::each I want to pin down both sides. Files served concurrently must all see alone() as false, so the counter stays at 0. A single-path run then counts exactly once, since a batch of one gets no helpers and its one file must be told it has the cores to itself.